The converter works through the queue one file at a time. On a machine with several cores, a long queue takes far longer than it needs to. Users should be able to choose how many conversions run side by side, from one up to the number of cores, in Preferences ("Conversions at once") or with `-conversionsAtOnce` at launch.

Running several at once must still behave properly:
- Files start in queue order.
- Files that would share an output name each get a name of their own.
- One failure stops none of the others.
- Each success is reported once.
- Stop ends every running ffmpeg and leaves no temporary files behind.

Right now the runner keeps one conversion going and probes the next queued item ahead of it. That is why the stop test waits for exactly two ffmpeg processes, "the conversion and the probe", and then expects two force-kill log lines when the stub ignores TERM. The whole run is probably a single chain, where each finished item starts the next. To run several at once, the runner needs a number of slots, and each slot needs its own process, progress and kill timer. The setting and the preferences spin box supply the slot count. I'll give the runner a setter so tests can choose it directly without going through settings.

I could drive several runners from the page instead, but they would have no shared idea of queue order, output names, usage reporting or the status line. Keeping one runner with N slots keeps one queue and one summary, such as "Queue finished — 4 done, 1 failed.". Cancel then has one place to reach every process.

The hard cases are these:
- **Output names.** Today a free name is probably found by checking what exists on disk. With three conversions writing into the same export folder from inputs all called tone.wav, two of them could pick the same name before either file exists. Names handed out to running items have to be reserved inside the runner, so the outputs come out as tone_conv.wav, tone_conv (1).wav, (2) and (3).
- **Failures.** A broken input in the middle of the queue must fail alone, with status "✗ Failed (exit 1)", and its slot must move on to the next file rather than ending the run.
- **Usage reporting.** Each success should be reported to the service exactly once, and nothing should stay pending in the store afterwards.
- **Stop.** Cancel has to terminate every conversion and probe, give each its grace period, force-kill the ones that ignore TERM, mark every started item Stopped, and clean up each slot's temporary files.

For the stop test I'll add an atOnce column. The existing rows use one slot. A new row uses two slots with a stub that ignores TERM. In that row the first item converts, while the second item's probe and the third's look-ahead probe both hang. That means 1 + atOnce processes to wait for and 1 + atOnce kill lines to expect.

With two slots, the second item counts as started, so it must read "Stopped" rather than "Queued". The last item stays Queued in both cases, and the status line still says three files remain. I'll also check that no temporary leftovers remain after the cancel. With several slots, one being missed in cleanup is an easy mistake.

A new test, severalAtOnce, runs five inputs with three slots against real ffmpeg, including a broken "not audio" file among them. It records the peak number of rows whose status starts with "Converting" and expects exactly 3. It reads the "start preset=" log lines to confirm the start order matches the queue order. It also checks four distinct output names, each decoding as pcm_s16le, with the folder holding exactly those files, four usage records and no pending usage.

Beyond this file, several other places need work:
- A settings key clamped to between one and the number of cores.
- A command-line override that keeps the default when the value is not a number.
- The spin box in Preferences.
- Object names on the page's stop button and status label so UI tests can find them.
- A status line for parallel work, such as "Converting second.wav and 1 more…".